The target manager enforces its configured caps on browser targets and frames only for targets it has not seen before. If the browser announces an already-managed session or frame again, the announcement is accepted while the manager is at its limit. It is configured a second time instead of being refused. A re-announcement should count against both caps like a new target: at the limit it is closed, the limit error is recorded, and the existing entry stays untouched. The fake DevTools peer used by these tests can also drop messages sent right after a client connects, which makes such tests flaky.

In `handle_attached`, the limit check has exemptions. It computes `known` from `st.managed` and skips the target-count test when the session is already managed. The frame-count test for `TargetKind::Document` is skipped when `st.frames` already holds the target id. A second attach for session F1 and target T1 therefore falls through to the branch that writes `st.managed[e.session_id]` again and goes on to configure the session. With `maximum_targets` or `maximum_frames` at 1, the browser can keep a target alive and reconfigured past the cap just by announcing it again. I want both conditions to be plain size checks against the limits, so a repeat is refused the same way a new target would be.

I considered keeping the exemption and only suppressing the second configuration. That still leaves the cap meaningless for anything announced twice, and the cap is what callers rely on. Dropping the `known` and `!st.frames.count(...)` guards is simpler, and the refusal path already exists: it produces `kestrane.frame.limit` with a `limit` detail and closes the target. Below the limit, a repeat still takes the normal path as before. I am not changing that here.

The test has to pin down both caps separately. I will loop over two cases, one with frames 5 and targets 1 and the other with frames 1 and targets 5, tearing the fixture down and setting it up again between them. Each case attaches F1/T1 as an iframe, waits until the first configuration is done, and checks there is no error. It then sends the identical attach. The expectations are that the root session receives only `Target.closeTarget`, that F1's method list keeps its original nine entries, and that `managed` and `frames` each still hold one entry. The error should carry the right message for that case and a `limit` of 1.

These tests send text immediately after the client connects, and that exposes a race in the fake peer. `post_action` performs the action only if `impl.current` is set, and `serve_ws` sets it only once its coroutine resumes after the handshake. Anything posted in between is silently dropped. I will queue such actions on the peer thread and replay them first when the connection is recorded. A repeated client-level test can then check that a `Page.loadEventFired` sent right after connect actually arrives.

Finally, the policy test calls `f1.back()` and indexes `frames()[1]` without any guard. If a message is lost, that is undefined behaviour rather than a clean failure. I will add asserts that `f1` is non-empty, that `frames` succeeded, and that it has two entries before indexing.